In the update dialog, the band at the top draws its "update now" line and its version/features line in the theme's primary-text and note colours exactly as given. On some themes those colours barely show against the background, so the text is hard or impossible to read. Both lines should always stay legible while keeping as close to the theme's look as possible.

PaintUpdateBand sets the text colour to g_Theme.words[kThemePrimaryText], draws kUpdateNowText with ExtTextOutW, then switches to kThemeNoteText for the second line. That second line is either kUpdatedFoundText or the kNewFeaturesFormat string filled in with the version. Nothing checks those colours against the band's background, so a theme whose text and background colours sit close together makes the band unreadable. I still want to start from the theme's colour, since themes are meant to be followed. What I need is the nearest colour to it that has enough contrast on the background.

I'll route both lines through a shared ReadableTextOut helper. It takes the DC, the position and a u16string_view, and it probably reads the colour already set on the DC before adjusting it. That way the SetTextColor calls stay as they are, and the rule lives in one place that other painted text can reuse. Patching the colours by hand only here would not do that. The first line still passes a length of 11, now wrapped in a view. The prompt label's ctl-colour handling moves to a shared themed-controls helper at the same time. A test should pin down that a low-contrast theme still yields readable band text, and that a theme whose colours already read keeps them.